One statement in the test where a leftover draft from a killed run is removed by the next run wraps its string concatenation in a way that does not match the project's formatting. The test logic should stay the same, but the layout should match the formatter so that formatting checks pass and diffs stay clean.

In ADraftLeftByAKilledRunIsRemovedByTheNext, the path of the stale draft is built by concatenating cur, a fixed timestamp prefix, the dead pid gone, the postwarden marker, the host name and the ":2,DS" flags. Today the expression is broken after the pid, with the continuation aligned under the opening operand. The current formatter settings probably allow a longer line, so they want a break after the equals sign instead, with the whole concatenation on one indented line.

This is only a whitespace change. I keep the string pieces and their order exactly as they are, because the test depends on the filename matching what a killed run would leave behind. Rewriting it with a format helper would be a real behaviour risk and would not be worth it for a formatting issue. No other code needs to change, and the existing assertions on the exit code and on the file's removal stay as they are.